While the controller program dialog is sending a program, the link is not reserved for it. In the pauses between blocks the operator can close the dialog, press Escape, or use the main window's play control, which could put other frames on the same link and corrupt the update. The dialog should stay open and say why, and the play control should report that the link is busy and send nothing. For a program file that fails its checks (wrong controller type or bad check byte), the confirmation should be a warning where Enter cancels instead of flashing. A stop signal during an update must still end the program cleanly: shutdown save, no waiting boxes, every window closed.

The program dialog, TForm15, sends a program block by block and waits between blocks through `options.pause`. That wait runs the event loop, so during the pauses the dialog's close box, Escape, and the main window's menu actions are all handled. Because nothing reserves the link, a close or a play command in the middle of an update can either drop the dialog under a running transfer or interleave foreign frames with the update's frames. Over TCP, no frame is waiting for an answer between blocks, so an "is a frame pending" guard alone probably does not catch this. The sending dialog has the same gap, which is why I want it covered by its own test.

The fix I want is a link-busy state that lasts for the whole transfer. The dialog's close and reject paths should refuse while it is set, showing "正在通信中,请稍后再退出". The play control should refuse with "正在通信中,请稍候..." and send nothing. I would rather do this than move the transfer to a worker thread. The code is built around a single link driven from the GUI thread with pauses that run the event loop, so a guard is much less invasive. It also keeps the operator informed instead of silently disabling everything.

The flash update deliberately still sends a file of another controller type or with a wrong check byte; it only asks first. Through the GUI notifier, that question currently looks like any other, so a reflexive Enter flashes a suspect file. The lower-level firmware test now separates warnings from questions. At this level I want to confirm that a failing file yields a Warning box with Cancel, where Enter cancels and nothing reaches the controller. A good file should still get a Question box that Enter answers with OK, and its program should be rebuilt on the fake.

The stop-signal path is the delicate edge case. With the update's dialog modal and the link held, SIGTERM must still close Form1 through `close_window_on_stop_signals`, including its shutdown save. The dialog itself stays up at that point, since the busy refusal applies to it. The quit step that follows, `QApplication::closeAllWindows`, must then close the dialog too. No box may appear while this happens, so the busy refusal must not fire a message during shutdown. I'll pin this down by checking that the main window hides, that the dialog stays visible until closeAllWindows and then closes, that no box text was collected while ending, and that `prj/led_0.led` exists afterwards.

For the tests, I'll add a fixture that points the current screen's control card at the fake controller as KT-R6 (type 163), either over TCP or over the fake's pseudo-terminal. Running both transports in one test matters because TCP logs "connected" and "closed" around the frames and serial does not. A helper will inject the operator's actions into the first pause and let later pauses just sleep.

The first test fixes the notifier's messages after the first one: two close refusals, the busy notice, then "升级完成!". It also requires the fake's frame log to equal exactly the expected flash-update frames for a 1636-byte body: three full 512-byte blocks, one of 100 bytes, the announce, four headers and the end. The rebuilt flash program must equal the file. An exact match on the frame log is what proves that no play frame slipped into the update.